On quotes between Canadian points, the rate and charge amounts on each weight line and the closing line come out as bare numbers such as "22.75" and "113.74". Elsewhere, amounts are written as money, for example "$61.76" or "$493,824.00". Every amount a customer sees should be written the same way, with the dollar sign and a thousands separator where one is needed, so that quotes look consistent and can be checked mechanically.

Today the DisplayQuoteTest case for Canadian points expects the weight lines, the deficit line and the closing line to hold plain decimals like "68.25", "11.37" and "113.74". The display code that fills these lines probably formats the amounts with something like Format(x, "#0.00") and not the money form that the other lines use. The net charge and shown total are still compared as "113.74" through Format, which is the raw numeric value and not the text on the line, so those checks stay as they are. The sum of the shown lines (113.74, not 113.75) has to be kept.

I want to fix the formatting where these lines are built, not loosen the check, so every shown amount goes through the same money formatter. To keep this from coming back, a MoneyFormFaults check over each line's amounts belongs next to QuoteAddUpFaults. It should flag a missing "$" and a missing comma once the amount reaches the thousands, and it should accept "$0.00". It also gets applied to the generated quotes. The tests should pin down "$22.75", "$34.12", "$11.37" and "$113.74" on these lines.